When a settings change is refused because the resulting configuration would be larger than the file may hold, every settings route (privacy, resale, security, language, setup save) answers 500, as if the server failed. This is the client's fault and should be a 400 with the reason.

Today ZapisConfigSubor refuses content larger than kNajviacKonfiguracie, but it returns a plain message failure. The routes cannot tell this apart from a real write failure, so all but the security route hard-code 500, and that one passes its own status. The size check is the request asking for too much, so the answer should be 400 while keeping the same text. I tag that failure with EFBIG and add NadHranicouKonfiguracie in the config layer to recognise it. That way the routes do not match on message text, which would break as soon as the wording changed.

Next to the bounds helpers I add StatusZmenyNastaveni, which returns 400 for that case and 500 otherwise. Each route uses it where it now answers a failed write with that failure's own text. The security route still keeps its own status when it already has its own text. A setup-save read failure stays 500. Tests should check that an oversized change gets 400 with the message, and that an ordinary write error still gets 500.